On a display without a window manager (a bare X session, a kiosk setup, or a headless or offscreen run), the main window never receives an activation event, so the Tip of the Day never appears even when the user has it enabled. It should open once after the main window first shows, in every environment, and still not reopen each time the window regains focus after a dialog. Separately, when the tool book in the top tools panel is hidden, the buttons beside it drift away from the left edge. They should stay left-aligned.

Today the tip is tied entirely to `QEvent::WindowActivate` in `TForm1::event`. On the first activation the code sets `m_activatedOnce`, passes the event to `QMainWindow::event`, and queues `showTipOfTheDay` if `showTipOfTheDay` is set in the helpers settings and `isPageOpen()` is false. With no window manager that event probably never arrives, so nothing runs. The once-only guard matters: dialogs closing re-activate the window, and without the guard the tip would return after every one.

I'll move the decision into a private `firstActivation()` slot that checks `m_activatedOnce` and `m_closing`, sets the flag, and then applies the same settings and open-page test. Two triggers feed it. `showEvent` queues it with a zero-delay `QTimer::singleShot`, and `WindowActivate` queues it through `QMetaObject::invokeMethod` and then falls through to the normal handling instead of returning early. Whichever trigger runs first wins, and the flag makes the other one do nothing. Both calls are deferred so the tip opens after the show, the `FirstShow` lifecycle phase and the activation have finished, not inside them. The `m_closing` check covers a window that starts closing before the queued call runs. I prefer this to dropping the activation path: where a window manager exists, activation is the more natural moment, and keeping both costs nothing. The header needs the new declaration, and the file needs `<QTimer>`.

For the tools panel, `m_powerBook` is added with stretch factor 1. When it is hidden, nothing holds the buttons to the left. A trailing stretch item in `toolsLayout` fixes that.

A test under the offscreen platform should check four things. Showing the window opens the tip exactly once when the setting is on. It does not open when the setting is off or a page is open. Later activations do not reopen it.